The spectrum table's size comes from the input file, and its storage is allocated without first checking how much memory the machine allows. An oversized table is granted by Linux on credit, and the process is killed later when the memory is touched. The table should be refused before allocation with the ordinary allocation error, as the pole data already is.

ReadSpectrum allocates SpecDat.Data with count rows and ncols columns, both read from the file. It relies on catching std::bad_alloc. On Linux a huge request usually succeeds anyway, and the failure comes later as a kill instead of the error path. The pole reader already guards with a private memory_bound(), and there is an available_memory() helper that is kinder to cgroups and MemAvailable. I'd rather not copy either one. I want one shared count-and-size predicate in core that the pole reader, the interpolation step and convolve can also use. It divides before it multiplies so the product can't wrap, and it reports "fits" when nothing about memory is known.

In ReadSpectrum the check only runs when status is still 0. Setting status to 1 then sends the refusal through the existing error handling. A negative count or ncols is clamped to 0 before the cast to unsigned, so it can't turn into a huge value. The helper's tests should cover a zero count, a small count, a product that wraps, and a count of 2^50 items of eight bytes being refused.